The mapping from a PSP refund status to the status Tecoro stores is written out twice: once when a refund answer is recorded and once when the bank's PIX is converted. The two copies can drift apart. There should be one shared rule. Statuses without a final answer should still be treated as in processing.

Today `Tomar` switches on `r.status`. It maps `stdDEVOLVIDO` to `kDevolucaoDevolvida` and `stdNAO_REALIZADO` to `kDevolucaoNaoRealizada`, and everything else to `kDevolucaoEmProcessamento`. `PixDoBanco` has its own copy of the same switch. The two agree now, but only `Tomar`'s copy explains the default. If one side gains a case, a refund read from the bank and one recorded from the PSP's answer could get different statuses. So I'm moving the mapping into one function next to `HoraLocalPIX`, declared in the shared header with the rule in its comment, and calling it from both places.

The function returns a `std::string` built from the constants, so the assignment to `d.Status` should behave as before. The default branch stays a catch-all, which means unknown or missing statuses keep landing in processing. A test should check all three outcomes and feed in a status outside the two named cases.